The screenshot tool saves PNGs of the program's windows for review, but it has no image of the conversion window. That window takes over the user's own concerns, employers and cost categories from last year's Zemlo program. The main window's conversion action now opens it, so it can now be reached. Its look should be captured and reviewed like the other windows.

Right now the screenshot tool builds the main window on a program folder's database. It then opens a set of windows in turn, saves each with save() and hides it. The Quelt payroll link window is one of them, and after it come the employer selection filter and the rest. The conversion window, TfrmZemloImport, is left out. Until now acConversie was disabled in the main window, so there was nothing to capture. The main window now opens that window through OpenZemloConversie, which gives it the Zemlo connection, initializes it and runs it modally.

I'll set it up the way OpenZemloConversie does: create it on the main window, hand it main.DataModule()->ADOConnectionZemlo, call Initialize, save it as conversie.png, then hide it. Like the other windows, a failed save returns 1. I'll put it right after the payroll link window, which is also a maintenance window. I won't call exec(), because that would block the tool. The header comment that lists the captured windows also needs the new entry. A test should check that conversie.png is written and that the tool still exits 0 on a normal program folder.